Several sources, including the mail-utilities tests, no longer match the project's formatter settings. Some lines run past the line-length limit. Others are wrapped earlier than the formatter would wrap them. The include order and a packed case table also differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check cannot pass on the tree. I want these files brought exactly to what the formatter outputs, with no change to behaviour or test content, so that later diffs contain only real edits.

The mail-utilities test file behaves correctly. Its layout is the problem: it does not match what the formatter now emits. Several statements run past the column limit, including the `ASSERT_EQ(S_OK, mail.Attach(...))` in the sent-mail loop, the `EXPECT_EQ(E_INVALIDARG, kt::com::Invoke(...))` for `kBodyFormat`, the `Script("add-contact ...")` in `ContactSearchTest::SetUp`, and the `Search` signature. The same file also has lines wrapped at a different point than the formatter chooses, such as the X.500 case in the received-mail table and the `Script(...)` initialiser of `id`. The other files show the mirror-image problem, for example the `SearchContacts` call and the `name` ternary in `FindAndShowParty`. Those were split across two lines but fit on one under the current limit, so the formatter joins them. All of this points to text formatted under an older width or by hand, not to anything wrong in the logic.

I considered fixing only the lines that overflow. That would leave the early-wrapped lines, and the next person to run the formatter would still get churn. So the target is exactly the formatter's output, applied to each affected file, in every direction: splitting, joining, reordering includes, and realigning trailing comments.

The include block changes order so that `outlook/mail_utils.h` comes before `host_fixture.h`. This is probably the formatter's include-sorting rule, either treating the header under test as the main include or simply ordering by its categories. The order matters only if one header secretly depended on the other being included first. I will keep an eye out for that when building. If `mail_utils.h` fails to compile on its own, that is a real missing include and should be fixed in the header, not hidden by the order.

The `EditorTypeFollowsTheBodyFormatElseTheRichestBody` case table currently packs two cases per line in aligned columns. The formatter puts one brace-initialised case per line. That is easier to read anyway, and it keeps later additions to one-line diffs. The entries themselves, with their body strings, the bool and the `olEditor*` constants, stay the same and in the same order. In other files the changes are comparable: a stray blank line before a closing brace disappears, and the `storeId` comment in `ContactFacts` aligns with the one below it.

The main hazard is string literals. The formatter must not split or alter the script lines passed to `Script`, such as `"SenderName=\"Smith, John (Sales)\" ..."`, or the escaped `"RTFBody={\\\\rtf1}"`, because the host's script parser reads them verbatim. It only moves whole literals and the concatenations around them, so quotes, escapes and adjacent-literal joins, like the two-part `add-contact` for Jo Smith, come out byte-identical. I will also check that no `<<` message or brace initialiser lost or gained an element when it was rewrapped.

No new test is needed because nothing is meant to change. Two checks pin the change down. First, the existing suites, including `MailUtilsTest`, `ContactSearchTest`, `LookupTest` and `ToolbarTest`, should build and pass unchanged. Second, running the formatter in check mode over the touched files should report no differences. Comparing the token streams before and after, ignoring whitespace and the include swap, would confirm that the change is purely layout.